When a chart that shows a single week as a dot gets its second week, and the axes stay the same, the new line is not appended the way later weeks are, so that step can look wrong. Appending that second week should draw its line the same way, with the dot cleanly gone.

In Redraw, a one-point series is drawn as a dot via setPointsVisible, and when that visibility flips (dotChanged) I already call plot.view->viewport()->update() to repaint the whole plot. The incremental branch, though, refuses AppendDrawingTheEnd whenever dotChanged is true and falls back to a plain plot.series->append. That exclusion is unnecessary: the full viewport update already takes care of removing or adding the dot. So the transition from one week to two loses whatever AppendDrawingTheEnd exists to handle when points are appended, probably the drawing of the new line end.

I drop the !dotChanged condition so the only requirements are non-empty points and unchanged axes, and I keep the dot toggle and viewport update as they are. The comment needs rewording: what I mean is that without the full repaint Qt would leave the dot behind, or draw only the line's end over it. The afresh path and the changed-axes path stay as they are. A test should grow a series from one week to two with steady axes and check that the line appears and the dot is gone.